The simulated drive answers a master even when the master's baud rate differs from the drive's configured one. A real drive only hears noise in that case and stays silent. So a tool's baud-rate mismatch handling cannot be exercised against the simulator. The simulator should behave like the real line.

Today the line thread in Run() feeds every byte read from the pty master straight into m_parser, whatever speed the master has set on the slave side. The old BaudConstant also silently maps any unknown rate to B9600. Nothing ever compares the master's line settings with m_options.baudRate. I want the read path to check the slave fd's termios output speed against the expected constant and drop mismatched bytes into a counter, exposed as LineErrorCount. Data bits and parity can't be told apart on a pty, so I only check speed. Unknown or custom speeds get the benefit of the doubt, and a lenient option keeps the old behaviour.

The test in this file should open a second RTU context at 19200 and then 4800, with a short response timeout. Each read should fail, and the line-error count should be above zero. Reconnecting m_ctx restores the drive's settings, and a normal read should then succeed again, which shows the simulator recovers.